The video decode stream's statistics record is barely filled in. Beyond the receive and loss counters, each decoded frame only refreshes the codec kind. Decode frame rate, bitrate, loss ratio, average bitrate and decoded width and height are never kept up to date. Nothing in the log periodically says how a port is decoding. Anyone reading the statistics or the log cannot tell a healthy stream from a struggling one. The record should track these values over recent frames, including frames the codec rejects and frames lost in the id sequence. Each port should log a summary from time to time. A fresh open after Close should start clean.

In FeedLocked the stream checks the frame id against m_dwLastDecodedId. It adds any gap to m_tStatis.dwVideoLoseFrame and then writes dwDecodeType from m_pCodec->Kind(). Nothing derives rates or ratios. The fields byVideoFrameRate, wVideoBitRate, wVideoLoseRatio, dwAvrVideoBitRate and dwDecdWidth/Height stay at whatever Close's memset left. Computing a rate or a ratio needs history: per-window counts of frames, bytes and losses, and some list of recent frame info. That state does not belong scattered across CVDStream's already long member list.

So I will keep that history in a separate statistics object, m_Statis, held by the stream and built with the port number so its own messages can name the port. Only the decode thread touches it, under the stream lock, which fits the comment's split of m_tStatis writers. FeedLocked calls a new private UpdateStatis instead of setting dwDecodeType directly. It passes the codec kind along, so the object probably now sets that field as part of its update. The lost-frame count also goes into the current window through AddWindowLost, which lets the loss ratio reflect recent losses and not only the running total.

The call sits before the r != 0 early return, so rejected frames still count, as the header comment says. If the object's update fails, for instance because its frame-info list cannot grow, I only skip that update; decoding must not stop over bookkeeping. When the update signals a report is due, I log two lines. The warning line carries fps, bitrate, media type, render mode, the wait-key flag, the drop counters, speed and clock type. The info line dumps the loss and size fields. Close has to call m_Statis.Reset() next to the memset of m_tStatis, or the windows from the last session would bleed into the next.

The test probe gets a Statis accessor returning m_tStatis so tests can read the record directly. A test should feed a clip through a started stream and check that frame rate, bitrate and decoded size become non-zero and plausible. Another should feed ids with a gap and check that the loss ratio moves, and that the record and windows are back to zero after Close. It should also check that a frame the codec rejects still leaves the statistics updated.